The engine silently accepts a CONTROL card whose trailing value on the U=/N= line does not match what the rest of the input supplies. It should check that value and report the mismatch. The test inputs that were written against the old, loose behaviour must be brought into line so they stay valid.

The engine is gaining a consistency check on the CONTROL card's first line. The trailing number after U=0 N=9 is probably a declared count, possibly of load cases. The minimal_input fixture and the "a control warning" case in WholeReportOfTheExampleAndOfAWarning both declare 1, yet neither carries the section that value would describe. The first case in that test even strips the load cases out of the shipped example on purpose. Under the stricter engine, these fixtures would trip the new check instead of testing what they were written for.

I am changing the fixtures to declare 0 rather than adding the missing section, because they are meant to stay minimal. The warning case must still produce exactly the S=7 T=0 control warning, with the heading, the warning, the stars and counts(1), and nothing more. Other fixtures and the shipped example still need a look for the same mismatch. A separate test should pin down that a non-zero declared value with no matching data is reported.